The desk UI's hit-testing code keeps its own switch that turns a resize hit code into Qt edges. The sign-on kit's shadow frame already does the same mapping, and it uses the same system hit-test values. Two copies of one table can drift apart, so a resize started from a desk window could move a different edge than the same grab on a sign-on window. I want one mapping shared by both, and a build that fails if the desk's hit codes ever stop matching the kit's values.

Today `edgesOf` switches over the desk's own constants, kHitLeft through kHitBottomRight, and returns the matching Qt::Edges. Any other code, caption and client included, gives an empty Qt::Edges. ShadowFrame in the sign-on kit exposes HTLEFT, HTCAPTION and the rest as constants, and it has `edgesForHitCode`, which does the same job. Both sides say they use the system hit-test values, so the two tables should agree. Nothing checks that, though, and a fix in one copy would never reach the other.

I'll make `edgesOf` simply forward to `ShadowFrame::edgesForHitCode`. Forwarding is only correct if the desk's numbers equal the kit's, so I'll add static_asserts pairing each desk resize code and kHitCaption with its ShadowFrame twin. That covers all eight resize codes plus kHitCaption, and a renumbering on either side then breaks the build. The comparison goes through a small constexpr helper, `same`, in an anonymous namespace, because the two sides may use different enum or integer types and a plain `==` could warn. I'm keeping `edgesOf` as a thin wrapper instead of deleting it, so callers don't change.

Still to check: the file needs to include "signon/ShadowFrame.h", and the desk target has to link or at least see the signon headers. I also need to confirm that `edgesForHitCode` returns empty edges for caption, client and unknown codes, as the old default branch did, and that its resize mapping matches the old switch. A test should pin `edgesOf` for each of the eight resize codes, and also for kHitCaption and kHitClient returning no edges.